Components stored with prefix flags (inherited, inline, or ordered with a position index) need to survive conversion from binary to text and back. The text should show the right keyword (inherited, inline, or a bracketed index), and converting back should reproduce the original bytes exactly.

The existing ObjectText tests work through ThroughText. As far as I can tell, it converts a binary stream to text, hands back that text, and returns the bytes produced by converting the text back. They exercise plain objects and bad input. Nothing checks the optional prefix byte that can come before a component's class name. If the writer or reader drops or misreads it, an inherited or inline component probably turns silently into a plain "object", or loses its order index. The converter code still needs a look to confirm how each flag is emitted and parsed.

I want one table-driven test, not one test per flag. Each case builds the same minimal stream: the TPF0 signature, an optional prefix, class TB, name A, and two zero terminators. The cases cover no prefix, 0xF1, 0xF4, and 0xF2 followed by a small integer index of 3. For each case the test asserts an exact byte round trip. It also asserts that the text starts with the expected first line, such as "inherited A: TB" or "object A: TB [3]". Both checks matter, because a round trip alone could hide text that is wrong but still parses back.